The export tool reads a component's animation key rate by taking the first KTAnimationPlayback node found anywhere below that component. If the component has no playback node of its own but a nested component does, the tool picks up the nested one's rate. This disagrees with how world animations decide which playback nodes belong to which component. The key rate reported for a component should come only from that component's own playback nodes, and 0 when it has none.

Today worldKeyRate builds its own SoSearchAction. It saves the global SoBaseKit children-searching flag, turns it on, searches for the FIRST node of type KTAnimationPlayback under the component, restores the flag, and reads keyRate from the path's tail. That search does not stop at nested KTComponents, so a nested component's playback node can be taken as this component's. It also repeats node-discovery logic that KTWorldAnimations already has. KTWorldAnimations::findPlaybackNodes walks the whole world, and internally it seems to use a per-component helper, playbacksOf, which probably already assigns each node to its nearest enclosing component.

Rather than teaching this search to skip nested kits, I'll expose that per-component lookup as a static KTWorldAnimations::findPlaybackNodesOf(KTComponent*). It is declared with a forward-declared KTComponent, returns depth-first order, and returns nothing for null. worldKeyRate then takes the front node's keyRate, or 0.0 when the list is empty. This way the tool and the animation system agree on ownership by construction. It also stops touching the global search flag and drops the Inventor search includes, while adding the vector include. When a component has several playback nodes, the first in depth-first order wins, which matches the previous FIRST interest for non-nested cases. Tests should check that null gives an empty result and that a component with two playback nodes, like the chest case, reports both. Ideally a test should also check that a nested component's node is not counted for its parent.